Text helpers can percent-encode but nothing reverses that encoding. The filter's own lenient percent decoding sits inside the track filter, which also reads the media root and extensions from the settings. The /set_filter command hands the filter the raw, still-encoded value. I want decoding, saving the filter text and preparing the media root (with its trailing separator) done where the request arrives, so the filter only receives plain text and a media source.

Today the track filter owns its percent decoding, and its tests pin that behaviour down. The strange cases must survive unchanged: "%%41" gives byte 4 followed by "1", letters past f keep counting so "%zz" wraps modulo 256, and any other character counts as 0. Because /set_filter only decodes through the filter, that rule is tied to the filter and to the settings it reads. I am moving it next to url_encode as a shared text function, percent_decode_lenient, with exactly that rule. A "%" is decoded only when i + 2 is still inside the text, so "50%" and "x%4" stay as they are. Alongside it I want a strict url_decode that truly undoes url_encode. Strict means only real hex digits are accepted, and '0' has to be checked on its own because the lenient digit also returns 0 for non-alphanumeric characters. So "%%41" decodes strictly to "%A", and "%g1" stays as it is.

The command table now decodes leniently, saves the text through the settings, and passes the filter the media root and extensions. The root goes through with_trailing_separator, which adds kPathSeparator once and never to an empty path. That means kPathSeparator moves out of the media cache source into the text module, and the text module needs its definition. The tests should cover both decoders on the old cases, a round trip of every byte from 1 to 255, and the separator edge cases. The filter fixture should go through /set_filter.